After a logbook export, the command line reports "N Einträge nach FILE geschrieben", but N is one too high. It counts the end frame's line as an entry. The benchmark works around this by subtracting one. The export should report the real number of entries written, and that count should be usable without correction.

Today onSlf increments m_exportedLines for every line it writes after the header, and that includes the line written for the end frame. The accessor's comment says it counts lines, not entries. The CLI prints that value as "Einträge", so it overstates by one. The benchmark compensates with `lines - 1`, and the test expects 4 for three entries while progress shows 3/3. I'd rather count what callers actually want than keep subtracting at each use. So I'll move the increment into the same non-end branch that emits progress, which keeps the counter in step with the progress value. I'll also rename it to exportedEntries so the meaning is clear.

The rename touches the header comment and field, the CLI's exportLog, and the benchmark, which can drop its `- 1`. The export test should now expect 3, matching progress.last(). The stray-frame test still expects 0. The header and the end line are still written to the file unchanged. Only the count changes.